The sources have drifted from the project's formatting style. Several lines in the machine-state save/load code, the rewind history, the DAC code and the tests run past the column limit. Some continuation parameters sit one column off from the opening parenthesis, and short functions and branches are split or joined inconsistently. I want every file to match what the configured formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and a formatting check can pass on a clean tree.

The state serialisation file has a few lines the formatter would not leave alone. In `clear_padding`, the trailing `if (memo_count && c.memo->valid) note_same(...)` is written on one over-long line. In `walk_sample_ring`, both the `store_le16` call in the write loop and the ternary that refills `dac.sample_ring` in the read branch exceed the limit. In `walk_flash`, the `else` body sits on its own line, but the configured style puts short statements on the `else` line. The second parameter line of `machine_state_save_over` is also indented one column short of the opening parenthesis, both in the definition and in the header declaration.

None of this is a bug. It is drift from what the configured formatter produces. The wrapped lines suggest a limit of roughly 100 columns, and the one-line `load_le16` body still fits inside it. I'll treat the formatter's configuration as the authority rather than guess a number. Fixing only the lines I happen to notice would leave the same drift elsewhere. So I'll run the formatter over the whole tree and accept its output in every file it touches: the rewind history and its diff tests, the DAC helper, the little-endian load header, the benchmark rig, the machine tests, and the `StateCursor` comment column in the state header.

Every edit must be whitespace or line breaking only. The spots that need a careful read are the joined `else std::memcpy(...)` and the re-split lambda bodies in the rewind tests. In both, the statements and their order must stay the same. The formatter only moves tokens, so the semantics should hold, but I'll still skim the result for anything that is not pure layout.

No new test is needed. The existing machine, rewind and state tests should build and pass unchanged, which confirms that nothing but layout moved. Running the formatter a second time, or a format check if one is wired in, should report no changes.